The map editor loses or damages work in several ways. Opening Load Map or New Map and then choosing Back or Cancel returns to a different map: the units are gone, Load leaves the last previewed map in place, and Cancel on New Map resets the AI profile. Moving a block that holds an HQ onto itself or onto an overlapping spot paints plain land over what was just pasted, and can leave a player with no HQ. The map check also says nothing about units of a side beyond the map's player count, which the game now drops on load.

In `mfirst`, clicking New Map or Load Map calls `clear_all_units()` before the list opens. The load list previews each file by reading it into `worldmap` and the unit records. So Back from that list returns to the entry screen with the previewed map and no units, and "Continue" edits something the user never chose. On the new-map screen, Cancel calls `load_default_ai()`, so the profile the user set (for example `theai.weight`) reverts to the built-in one. None of these screens should change the map being edited unless the user actually loads or creates a map.

I could change the preview so it reads into its own storage, but it is tied closely to `worldmap`, `mapunit` and the minimap. It is simpler to take a copy of the map, all `MAPUNIT_MAX` records and `theai` when Load Map is clicked, then restore that copy on Back. A successful load drops the copy. When I restore, I also have to throw away the preview's minimap and its memory of the last file it read, then rebuild the minimap. Otherwise the minimap shows the previewed map, and a later preview of the same file is skipped as already drawn. The new-map screen never writes the map, so there it is enough to stop clearing units and stop resetting the AI on Cancel. I still need to check that creating a map clears the units itself, now that the entry screen no longer does it.

`move_tiles` copies the block, pastes it at `dx, dy`, and then sets every source HQ location to plain land. When the paste covers that location, this destroys what was just pasted there. Moving a block onto itself loses the HQ, and the existing test even states this as the expected behaviour. When the HQ's destination falls outside the grid, the HQ is never written anywhere and the player loses it. The fix is to clear an HQ's old tile only when the paste did not cover it and the HQ's copy landed in the grid. The rule I want to hold in every case is that the player keeps exactly one HQ.

For the check screen, the game now leaves out units of sides beyond the saved player count. The editor should warn about that using the same count the file writer uses, so I am pulling that expression into a shared function. For each side at or beyond that count that has units, the finding names how many units there are and where the first one is, with a singular wording for one unit. An HQ for player 4 raises the count to 4, so player 3's units are then on the map and only "no HQ" is reported for them.

Tests for moves: a table of cases, each on a fresh 50×50 map with sea at (1,1) and the HQ at (2,2). It covers a block shifted down-right and up-left over itself, onto its own place, moved elsewhere, and with the HQ's copy beyond the grid. Each case checks the specific tiles and counts HQs across the whole grid. Tests for the check screen: the new findings' exact text, plus a worst-case long line in the text-fit test, with 49 units of player 4, the first far out at 49, 49.

Tests for the entry screens: for both Load→preview→Back and New→Cancel, the name, size, tiles, units, profile, absence of any preview unit marks, and the minimap's width all survive. A later visit to the load list must rebuild the preview once more. The new-map size test's Cancel expectation changes from the reset profile to the kept one.